Two export forms, the NAV export and the PTG invoice-header export, each carry their own copy of two helpers. One makes a label, bold if asked. The other locks the form's controls while an export runs and puts the focus back where it was afterwards. The copies are word for word the same, so any fix to one can miss the other. Both forms should share a single implementation and keep their current behaviour.

In this form, an anonymous-namespace `felirat` builds a QLabel and sets its font bold when `felkover` is true. `futasAlatt(bool on)` does several things in order. When starting, it saves `QApplication::focusWidget()` into `m_elotte`. It then sets `fut`, disables `Btn_datum`, `Btn_sorszam`, `c_szamlatipus` and `btn_vege`, and on finishing restores focus to `m_elotte`, but only if it still exists and `isAncestorOf` it. The other export form repeats this code, differing only in its widget list (`Btn_datum`, `button1`, `honapok`, `fizmod`). I'll move both helpers into a shared `exportform` header. Each form pulls `felirat` in with a using-declaration, so no call sites change. `futasAlatt` hands over the form, the flag, the saved-focus pointer and a list of widgets. That lets me drop the QApplication include here.

Order matters in this form. `fut` has to be set before the disabling, because the type box that loses focus when it is disabled must already see that a run is underway. I'll put that in the comment. The shared helper therefore takes `m_elotte` by reference and handles only the focus capture, enabling and restore. Setting `fut` stays with each caller, and the other form also sets it before the call. A test should check both things: after a run ends, focus returns to the widget that had it, and the four controls are disabled during the run and enabled again afterwards.